When a clerk confirms a large rent adjustment in the Adjust Rent dialog, the application stalls for seconds with no sign of work. The same happens when many leases need their due charges posted. The dialog should show a wait cursor, plus a counted progress dialog for big jobs, so users don't think it has hung.

Today accept() asks the question and then calls adjustment.apply() directly. Nothing shows while it runs, even though it writes the lease, apartment and bill rows and now also posts charges around the leases in scope. Posting around more than a few dozen leases reads the office's charges whole, so that can take seconds even when few rows change. I want apply to report its parts and counts through a callback. A private helper, applyShown, wraps it in a WorkUnderWay so the wait cursor is always up. Each new part starts a progress part with "%v of %m" when a total is known. The helper's destructor clears all of this before any MsgBox::information appears.

I need to decide when to show a dialog rather than just the cursor. I base it on the sum of leaseCount, apartmentCount and billCount against ShownFromRows (2000), or on leaseCount alone against ShownFromLeases (64). That second limit matches the byKey cutoff in postApartments. Both thresholds are strict greater-than. A test should check that a failing apply still returns false and still shows the message afterward.